When a Modbus/TLS server sends many requests packed into one TLS record, the device answers only the first few and the rest sit unanswered until more traffic arrives or the peer times out. The link reads only as much as its free buffer space allows, and the leftover decrypted bytes wait inside OpenSSL. Every request in such a burst should be answered promptly and in order.

The link's read path takes at most its free buffer space from SSL_read. When a single TLS record carries more than that, for example 100 twelve-byte read requests totalling 1200 bytes, OpenSSL has already decrypted the whole record. The remainder sits in its internal buffer. The socket itself no longer looks readable, so the loop that waits on poll never wakes up for those bytes, and the queued requests go unserved. I should not enlarge the buffer to fit, because that only moves the limit to a larger record. The dependable fix is for the link to ask OpenSSL whether decrypted data is still pending, via SSL_pending, after each read or when it decides whether to block. When data is pending, it should process it before waiting on the socket again, and stop once SSL_pending reports zero. Where exactly that check belongs in the loop still needs a look.

The test brings up a TLS 1.3 server and drains the three 28-byte startup frames. It then sends the 1200-byte burst in one send_bytes call, which probably lands in a single record. It expects 100 replies of 11 bytes each, with f[1] carrying the index, which pins both completeness and ordering.